The NOR download path accepts image files it cannot write in full. An empty image still erases a sector and then reports "Download completed!". An image longer than the space left in the 16 MB NOR from its start address writes up to the end of the flash before it fails with "Address is not allowed". That leaves the handset part-flashed.

Both cases should be refused before anything is sent, with a message that says why: empty, or how many bytes the image has against how many fit. This applies to single downloads, to All Download (check all three images before the first starts), and to the command-line tool before it opens any port.

Today StartDownload only checks that the file can be read. It then sets the progress bar and begins the exchange with the handset, so an empty file or an oversized one is found out only after sectors are erased or written. The cause is simple: nothing compares the file's size against the NOR before the sync. kNorBusBase is defined, and kNorBusEnd marks the end of the window, but the sector map covers only 16 MB. So I'll add a constant for those 16 MB and measure room from the start address to kNorBusBase plus that size.

I'll write a free function that takes a path, a bus address and an out-string, so that both CNorDownload and the CLI parser can call it. Putting the check inside StartDownload alone would leave the CLI to open the port first. It uses stat. If stat fails, it returns true, because the existing CanRead path already reports "Fail to open bin file!" and I don't want two messages. A size of zero is refused. An address outside the 16 MB NOR is passed through, since the address checks already own that case. Otherwise the size must be no more than the room left, so an image ending exactly at the last byte is allowed. Sizes are held in uint64_t to avoid overflow when comparing and formatting.

Inside the class, a member reads the row's address with ParseHexAddress on the first 16 characters, sets m_engine.m_nState to IDLE, and shows the reason as a warning. For All Download on the Tamarin2 tab, I check the boot loader, main binary and BP engine targets up front, before m_bDownloadAll is set. A failure then leaves the flag at 0 and nothing is sent. StartDownload skips its own check when m_bDownloadAll is 1, so chained files aren't checked twice. That is probably fine, because they are checked at the outset, but the other callers that set that flag still need a look.

In the CLI, each download, bin-mfx and download-all command is checked against its address, or the default row address. The error is prefixed with the command's name. Output paths get a similar early check. Existing CLI tests that used empty temp files need real content now. The tests should cover: an empty file, an oversized main binary with the exact message text, one byte past the end from 0x10FF8000, exactly to the end being accepted, and All Download sending nothing when the third image is empty.